The test suites for the main window and its dialogs reach straight into the forms' member pointers (Img1, Lb_ImgInfo, MenuClear, Image7, TimerVisualizzazione and so on). This ties every test to the forms' public layout, so the forms cannot hide their widgets without breaking the tests. Tests should find controls by their object names, the way a user-facing check would, and fail clearly when a control is missing or has the wrong type. Calls that pass bare numbers for the menu mode and the output size should use the named values instead. The tests should check the same behaviour as today.

Today the Save As, Clear and reload tests in this file use the form's fields directly. Examples are f.form->Img1->IsEmpty(), f.form->Lb_ImgInfo->text(), f.form->MenuReplace->isEnabled(), QTest::mouseClick(f.form->Image8, …) and f.form->TimerVisualizzazione->SetInterval(…). The PaintRecorder is built from *f.form->Lb_ImgInfo and watches Img1 and Lb_ImgInfo as raw fields. Every one of these only compiles while the form exposes those members publicly. The same pattern runs through the other window and run suites, including the password dialogs' SB_Granularita, ED_Password and BT_OKPassword, and the wait form's Label1.

The need is to stop depending on that. The forms' widgets are probably meant to become private implementation details. Tests that only check behaviour have no reason to know how the form stores its controls. They only need the widget with a given object name. So I want one small lookup that takes the owning form or dialog, an object name and the expected type, and returns the typed pointer. I will put it in its own header and include it in each suite that needs it.

I could have used findChild<T*>("name") inline, as the encoding helper already does for the size radio button. But a bare findChild returns null on a typo or type mismatch, and the test then crashes on the next dereference instead of failing readably. A wrapper can turn a missing or wrongly typed control into a test failure that names the control. It also keeps each call site short. The lookup has to work for non-widget objects too. MenuClear and the other menu items are QActions, MenuEncode is a QMenu whose menuAction() is taken, and TimerVisualizzazione is a TTimer. So it must search QObject children by name, not just widgets, and the template type decides the cast. Where a reference is needed, as in the PaintRecorder constructor, I dereference the result.

Because the lookup is repeated, for example Img1 several times in one test, I will also check that object names are unique under each form. Otherwise a lookup could silently return the wrong child. The names must also match the current member names exactly, or the tests will start failing for reasons unrelated to behaviour.

Two literals go at the same time. SetMenu(1, …) becomes SetMenu(TMenuMode::PictureShown, …). OutputSize = 2 and the later QCOMPARE against 2 become TOutputSize::WhatsAppSize. Comparing an enum in QCOMPARE needs the type to be printable or at least comparable, and that still needs a look. In the run suite, the cleanupTestCase that destroyed leftover dialogs goes away, and timer checks move into a shared header. Those suites need their includes adjusted the same way.

The assertions themselves must stay identical. The status "Saving saved.png …" must be painted on the view and the status line, and its percentage form on the status line. The info label must read "Img Dim: 1200 x 1000" or "Img Dim: 18 x 11" after a save. Clear must empty the view, zero the timer interval and re-enable load and paste. The reloaded bitmap must be ARGB32 within tolerance. What the tests should now also pin down is that every name they use resolves to a control of the expected type. A renamed or missing control should fail with a clear message rather than crash the run.